Every request that carries a bearer token has its token decoded and its JSON claims parsed more than once. This happens once when the request's credentials are gathered, again when the device is authenticated, and again when the hub records the token as the latest for its tenant and device. Proving a new token decodes it twice as well. This is wasted work on the hot path of every till request. The token should be decoded once per request, and once per proof, with no change to which token is remembered for which tenant and device.

Today `tenant_of_request` looks up the proven fingerprint and then calls `remember_latest`, which calls `device_id_of(token, std::nullopt)`. That function runs `token_claims` on the token again, even though `request_credentials` already parsed it to fill `credentials.device`. `authenticate_device` also calls `device_id_of(credentials.token, std::nullopt)` once more. In `prove_token`, `tenant_claim` parses the token for "ten", and then `remember_latest` parses it again for "dev". The fix is to parse once and pass along what the parse yields.

The request already has a credentials struct, so I'll give it a `token_device` field: the token's own "dev" claim when it is a device id. This has to stay separate from `device`, which falls back to the x-device-id header. A header-supplied device must never be recorded under `latest_by_device`, and it must never let `authenticate_device` skip pairing. `request_credentials` fills `token_device` from `device_id_of(token, nullopt)`, and then `device` becomes `token_device` or `header_device`. `remember_latest` takes the device as an optional argument instead of deriving it. For `prove_token` there are no credentials, so I'll parse the claims there once. Then I'll read the tenant with `claimed_tenant(claims)`, which takes parsed JSON instead of a token string, and read the device with a new shared `claimed_device`. `device_id_of` can use `claimed_device` as well, so the "dev" validation lives in one place. A token whose claims don't parse still returns early, as before.

Tests should check that a token with a valid "dev" updates both the latest-by-tenant and latest-by-device maps, in both proving and request paths. A token with an invalid or missing "dev" should update only the tenant map. A request with only an x-device-id header should never touch the device map, and authentication should still demand pairing for it.